When comparing two settings with the A/B toggle, the response graph shows only the current setting. The other setting's curves should be drawn faintly underneath the live channel curves. That way a user can see how the setting being edited differs from the one it is compared with.

Today ResponseGraph holds overlays only in m_overlays, which it fills from an OverlaySource callback such as the room-EQ curves. Scene() copies them into GraphScene::overlays, and DrawCurves paints them after the channel curves, so they sit on top. That layer is wrong for a comparison. It is also rebuilt from the shown channel, so pushing the A/B curves into it would clash with the room-EQ source. I am adding a separate stored list, m_behind, with a setter that replaces the list and calls update(), plus a getter. Scene() copies it into a new GraphScene::behind field, and DrawOverlays takes a vector so that it can paint either list. The behind list is drawn before the channels.

An empty list simply draws nothing. The caller is responsible for clearing the list when A/B ends. MainForm probably builds these curves with a faint alpha (kCompareCurveAlpha). A test should check that CurvesBehind returns what was set, that Scene().behind matches it, and that the normal overlays are unaffected.